Every wireless wizard page builds its white content box by hand, repeating the same geometry (25, 8, 550, 274) and including the group-box helper itself. Page layout should come from one shared place so the wireless pages stay consistent and a box size changes in one spot.

Today TFrameWlConfig, like its sibling wireless pages, calls MakeWhiteGroupBox on itself with a literal QRect(25, 8, 550, 274) and includes whitegroupbox.h only for that. The position and width are the same on every page, and only the height is page-specific in principle. I want the nav-page base to own the box placement, so the page passes a name, a title and a height. The height becomes a shared wireless constant, and the whitegroupbox include goes away. I keep the radio buttons and labels parented to GBoxWlConfig with their current rects, so nothing inside the box moves.

The sibling pages get the same constructor change. They also move their forward-entry setup out of CanEnter into an EnterForward hook and their focus handling into FirstFocus. This page has no such logic in the lines I touch. A check should confirm that the box still lands at the old position and size, and that the child controls keep their offsets.